Reading a backup archive back can fill the disk: nothing limits how much it may unpack to. Restore, the command-line verify and restore, and the check that follows each daily backup should all refuse an archive whose files would take more room than is sensible or more than is free, instead of running out of space part-way.

Today `check` takes only the archive's path, which is always `folder.filePath(archiveFile)`. It extracts into a `QTemporaryDir` through `BackupArchive::extract` and compares the result with the present summary. `BackupArchive::extract` now needs a `room` in bytes, and `BackupArchive::roomFor` works it out from the data folder the archive belongs to and the work path. `check` never sees that folder. I could add a `room` argument and let `run` compute it, but then every caller has to repeat the same calculation. Instead I give `check` the `DataFolder` itself. It builds the archive path from it and calls `roomFor(&folder, work.path())`. The path argument goes away, so it can no longer disagree with the folder. The header comment changes to say it reads the folder's Backup.zip.

The work directory here is a default `QTemporaryDir`, not one inside the folder. So the free-space cap applies to wherever the temporary folder lives, which `roomFor` measures from `work.path()`. `run` only needs to pass `folder`, and any other callers of `check` probably need the same update. A test should confirm that a normal daily backup still passes its check with this limit in place.